When a statement fails, the connection is marked lost only if the diagnostic looks like a communication failure. That check knows nothing about which database engine is behind the connection, although each engine has its own error numbers. On Oracle, some dropped connections never show up as a communication error in the diagnostics, so they go unnoticed and later calls keep using a dead connection. A failed statement should reliably mark the connection as lost on every supported engine, Oracle included, so that callers can reconnect.

Today FailStatement writes the diagnostic to the debugger output, asks IsCommunicationFailure whether the statement handle's diagnostics describe a communication failure, sets g_lost if so, and closes the statement. The check has no idea which engine it is reading, even though native error numbers mean different things from one engine to another. There is also DriverSaysDead, which reads SQL_ATTR_CONNECTION_DEAD and says "dead" only when the call succeeds and reports SQL_CD_TRUE. FailStatement does not use it at present. As far as I can tell, Oracle's driver reports some lost connections only through that attribute, so those losses are missed.

My plan is to remember the engine for the open connection. I will keep it in a global next to g_connection and set it from params->dbType in ConnectDB, right where g_connection is assigned. IsCommunicationFailure will take that engine so it can read the error numbers correctly. Its signature changes, and every other caller and its definition still need a look. On Oracle, FailStatement will also ask DriverSaysDead. I am limiting the attribute check to Oracle rather than asking it on every failure. A driver that does not support the attribute already counts as "not dead", so asking everywhere would do no harm, but it would add a driver round trip on every failure. Limiting it to Oracle keeps the other engines' behaviour as it is. DriverSaysDead has to be defined above FailStatement, so FailStatement moves below it.

Edge case: the global starts at 0 before any connect. I need to confirm that 0 is not the Oracle value and that IsCommunicationFailure treats it sensibly. Tests should cover three cases. An Oracle failure where only the dead attribute is set should set g_lost. A non-Oracle failure should not consult the attribute. A reconnect should update the engine type and clear g_lost.